Building accuracy percentage strings is slow, because every value goes through the general shortest-decimal formatter, even though accuracies carry at most two decimals. Make it faster while keeping the text identical to before, including for negative values and for values that are not two-decimal.

Today PercentText is just formatShortest(value) + "%". That is right, but the general shortest-form routine is costly, and most inputs are accuracies with at most two decimals. My plan is a fast path. I round value*100 to a whole number and accept it only if dividing it back by 100 compares equal to value and its magnitude is below 1e15, so the cast to long long stays well in range. From that integer I print the whole part, then a fractional part trimmed of trailing zeros, handling the sign myself so negatives like -2.5 work. Anything else, such as 0.1+0.2 or 1e-9, falls back to formatShortest. I am not rewriting formatShortest, because it serves other callers.

The risk is that the fast path prints text that differs from the shortest form. So the test should compare PercentText against formatShortest(value) + "%" across a spread of values. That spread should include zero, whole numbers, one- and two-decimal values, values that are not exactly representable, tiny values and large values. The test should also pin the exact strings "66.67%", "70%" and "-2.5%".